The PDF and TIFF fuzz targets each keep their runs fast with their own pixel-count check. Each one skips decoding an image above about a million pixels. That check lives in each harness instead of in the readers' own limits, so the harnesses drift apart. Large images never reach the decoders' own refusal paths, so those paths go unfuzzed. The harnesses should rely on the library's caps, made tight for fuzzing, and leave the decision about what is too big to the decoders.

Today the PDF harness reads each image's data, computes Width times Height as a 64-bit product, and skips the image when that exceeds 1 << 20. The TIFF harness does the same with ImageWidth times ImageLength before Decode. This keeps runs fast, but the decoders never see big dimensions, so their own limit checks and error paths are never exercised. I will add a shared fuzz header that tightens the library's caps, and call it at the start of each LLVMFuzzerTestOneInput. Both harnesses then pass every image straight to DecodePDFImage or Decode and let refusals come back as vl::Exception, which they already catch. Tightening the real caps is better than a shared copy of the pixel check, because it also covers allocations the harness cannot predict from header fields.

Calling it on every input is the simplest choice. It must be cheap and idempotent, which I still need to check in the caps code. The header comments should point to the new header instead of describing a local threshold. Whether the caps really stop oversized decodes should be checked by running both targets on large-dimension inputs.